The benchmark programs each carry their own copies of the same helpers. These are a median of timings, a CPU-time reading from getrusage, and a generator for a photo-like 6000 × 4000 test picture. The copies have already drifted apart: the thumbnail benchmark's median takes the upper middle value for an even count, while the others average the two middle values. Each benchmark should use one shared definition so that figures from different benchmarks are computed the same way and a fix only has to be made once.

In this thumbnail benchmark, median sorts its copy of the vector and returns v[size/2], or 0 when it is empty. makePhoto builds a 6000 × 4000 RGB32 picture from a fixed QRandomGenerator seed (4711): smooth sine and cosine colour fields plus grain and a checker-like edge term, so the entropy decoder gets realistic work. The slideshow benchmark defines the same makePhoto, and the slideshow and search benchmarks both also define their own median and a CPU-time helper. Their median averages the two middle values when the count is even. So the copies already disagree on even sample counts. The thumbnail default of 7 runs hides this, but a caller can pass any number.

I plan to move the helpers into one shared bench header under fotarik::bench and pull them in here with using-declarations. That way the call sites, such as median(ms) and median(peak) in timeProcess and the makePhoto call, keep their names unchanged. Qualifying every call would work too, but it only adds noise. The photo generator has to stay pixel-for-pixel identical, including the seed and the formulas, or the decode and thumbnail timings stop being comparable with earlier runs. The shared median's even-count rule still needs checking. If it averages, this benchmark's results change slightly for even run counts. The slideshow benchmark measures in seconds, so it will convert the shared millisecond CPU reading by dividing by 1000.

Once this compiles, includes that only the removed code needed, such as QRandomGenerator and <cmath>, may be unused here and deserve a look. A test should check median on odd, even and empty inputs, and should check that makePhoto is deterministic for the fixed seed.